The picture viewer prepares every frame at the full size limit, even though a fitted picture on screen only needs as many pixels as the screen shows. Large photos therefore cost far more decoding time and cache memory than needed, which slows fast browsing. Frames should be prepared at the fitted size for the current screen, and the full-detail picture should come in only when the user zooms past that, in the same place. Prefetching should also favour the direction of travel, two pictures ahead and one behind, without wrapping at the ends of the list.

Today the coordinator tests assume frames of one size and a symmetric prefetch. The fast-navigation test allows at most three pending requests, the shown picture and one neighbour on each side. The end-of-list test expects the first picture to bring in only itself and the next one, and the last picture to bring in the one before it. Nothing checks what happens when the user zooms. All of that matches a pipeline where `prepare` decodes and rasterizes to `kImageLimit` whatever the screen is. Most of that work is wasted when the picture is only shown fitted.

The cause is that the cache key holds only the item and the blur softness. So there is one frame per picture, and it has to be the big one. I am adding a frame box to the key and to `prepare`, set from the home screen's fitted area times its device pixel ratio. The fitted frame is then just large enough. A detailed load passes an empty box, which `prepare` treats as the full limit. The frame keeps its original `pixels`, so the viewer can tell when the zoom asks for more than the fitted image holds and request the detailed frame. I could have decoded on demand inside the stage, or kept one big frame and scaled it down. But keying by box keeps the fitted and detailed frames apart in the cache, and that is what the pipeline test pins: two preparations, then a cache hit for the fitted one.

For prefetch, the coordinator records the direction of the last move from the model's position. People mostly move one way, so two ahead and one behind serves them better than one on each side. That raises the bound in the fast-navigation test from three to four: the shown picture, two ahead, one behind. At the first picture there is nothing behind and no travel yet. The test should therefore see items 0, 1 and 2 prepared, probably with forward as the default direction. I need to check `neighbourItems` does that.

The edge case at the far end matters. Jumping to the last item is travel forward with nothing ahead. There must be no wrapping to the start, and the one behind, item 2, is already cached from the first round. So after clearing the recorded set, only item 3 itself should be prepared. I am changing that test to expect exactly that set, and waiting on item 3 rather than item 2. Its name changes too, since "one neighbour" no longer describes it.

A new coordinator test should save a 3000 by 2000 picture, show it and wait for a ready stage. It should check that the fitted frame is narrower than 3000 but reports 3000 by 2000 pixels. Then it performs `ZoomAction::actual` and waits for the current frame to change. The new frame must be full size, and the stage must show that same frame, so the detailed picture replaces the fitted one in place. The test screen probably sits well under 3000 wide, but that depends on the test environment, so it needs a look.

Other things move with this. `key` becomes a const member, since it depends on the pipeline's box. The scene gets a hook that tells the coordinator when detail is wanted. The per-picture flag that tracks whether detail was already asked for resets on each load. Frames made for another box stay in the cache until evicted.